The program has only one picture of its icon: a 32 x 32 image in the 16 standard colours, kept as a PNG for the windows and an ICO for Windows. When the program is installed on a Linux desktop, menus, docks and launchers need the icon at many sizes, and as a scalable drawing, filed under the program's application id. Today they get either nothing or the small bitmap blown up. Every size should come from the same design. The 32-pixel window icon must keep exactly its present pixels and colours.

The generator today is a standalone program that uses only the standard library. It paints into a 32 x 32 array of palette indices with integer rectangle fills. It decides the badge's disc with sums in half pixels around a centre of 49, so a pixel is yellow within 10 half-pixels and black within 12. It marks the times sign where x − y or x + y − 49 falls on two neighbouring values inside a small box. It then hand-encodes a PNG with one stored deflate block and a 4-bit ICO. All of that exists only on pixels, so there is nothing to scale. A 256-pixel or scalable icon for the desktop's hicolor theme cannot come out of it without drawing the design a second time.

Instead I want one description of the design in continuous units, one unit per cell of the 32 grid, painted through a QPainter. A cell spans [x, x+1], so the old centre of 24.5 pixel-centres becomes the point (25, 25), and the radii become 5 and 6. The times strokes become two-cell-wide bands from corner to corner, cut to the box of columns 22–27 and rows 21–28. I intersect paths rather than clip, so the SVG needs nothing an icon reader might lack. The same painting function feeds smooth raster renders at 16, 24, 48, 64, 128 and 256. It also feeds a QSvgGenerator with a 32 × 32 view box. That output is named by a theme name on the command line, which is probably the same id the program now passes to setDesktopFileName through ZIZOD_APP_ID.

The hard part is keeping the window icon identical. Painting at 32 without smoothing would be simplest, but the rasteriser's rounding along curves shifts the disc's edge by a pixel. So I render smoothly at 33 times the size and read the pixel at each cell's centre. An odd factor puts one rendered pixel exactly on each centre. No cell centre lies on either circle or on a stroke edge, so a sample there is never a blend. Every sample must still be a palette colour. If one is not, I stop with a message naming the pixel rather than write a wrong icon. The result goes into an Indexed8 image with the 16-colour table. Because the render uses RGB32, the window icon stays fully opaque. That same image is used for the 32-pixel theme entry, so the two cannot drift apart.

I drop the hand-written PNG, CRC, Adler and ICO code in favour of QImageWriter. Whether the ICO writer is available in every build environment still needs a look, since it comes from an image-format plugin. The SVG also needs the Qt Svg module. The build therefore has to build this tool against Qt and run it, and the install step has to place the hicolor tree under the application id. The old header comment about running it by hand and committing the outputs no longer holds. The usage changes to FOLDER THEME-NAME, and missing folders are created with mkpath.

Installing into a system prefix probably also means the program folder may not be writable. That fits the log location and wave folder now being chosen separately from the program folder. Those live elsewhere, but they belong to the same effort.

A test should compare the new 32-pixel window icon against the existing ZizodAved.png pixel by pixel and confirm it uses only the 16 palette entries. It should check that each hicolor PNG exists at its stated size and that the SVG loads with a 32 × 32 view box. It should also check that a missing argument or an unwritable folder makes the tool exit with failure.